When a release key is configured, a check can still end up downloading the unsigned version.ini from the server if no verified release was kept. Files listed by an earlier check can also linger. With a key set, only the signed release should ever be used.

Right now Button1Click resets signed_release_ and then verifies only when ReleaseKey returns a key. Later it picks between StoreSignedVersionFile and a plain FTPClient.Download of version.ini by testing signed_release_. So the branch depends on what verification left behind, not on whether a key is configured. If a key is set but no verified release is held, the check quietly falls back to the unsigned file. The reset also leaves signed_files_ from the previous check in place.

I'll hold the key in a local, verify when it is present, and branch on the key itself. That way a configured key never reaches the unsigned download. VerifySignedRelease probably either fills signed_release_ or throws EReleaseRefused, but that still needs a look, because StoreSignedVersionFile dereferences it. A new ForgetSignedRelease clears both members together, and ShowRefusal can share it. Button2Click likewise decides signed mode from whether a key is configured. Tests should pin down two things: with a key set, the unsigned version.ini is never fetched, and signed_files_ from an earlier check are gone.